The stock value on the statistics tab can come out wrong. The entry fields accept stock counts and purchase prices large enough that their products, in cents, go beyond what a 64-bit figure holds. Today the total is summed as a floating-point number and squeezed into 64-bit cents, so large stocks lose cents or end up as nonsense. The shop wants the stock value (stock on hand above zero times purchase price, no price counting as zero) shown to the exact cent for anything the fields can hold, and never wrapped around.

Today QueryStockValueCents runs kStockValue, takes one summed value from the first row as a double, turns it into cents with CentsOf and returns a qint64. The statistics dialog then formats it with CentsText. The sum is done in floating point and the result is capped to 64 bits. Large figures therefore lose cents, and past 64 bits of cents they cannot be right at all.

I want the summing done here, one product at a time, in unsigned 128-bit integers. Each product's count times price in cents fits in 128 bits for every value the fields accept. kStockValue therefore has to return a count and a price per product instead of a single sum. It probably also has to keep only stock above zero, as the header now promises. I need to look at that statement, and check that it leaves out negative prices, because the exact path assumes non-negative values. A 128-bit total has no Qt formatting helper, so the function returns text: DigitsOf writes the decimal digits, and CentsDigitsText pads them to at least three digits and puts the point before the last two, so 5 cents reads 0.05. The dialog then sets the label straight from QueryStockValue.

Another program may have stored a count or price beyond 64 bits. Such a row still has to count, rounded rather than wrapped. When the count is not an integer type, when the price in cents is not below 9.2e18, or when the multiply or add overflows, I add the row's product to a long double instead. If that has been used, I print the combined total with "%.0Lf". Rows whose values are not numbers or not finite are skipped. The server's driver hands a positive bigint over as unsigned, so ULongLong and UInt count as whole numbers just like LongLong and Int. If ReadToTheEnd fails, the result is CentsText(0).

A test should check several things. A total above 2^63 cents must print exactly. A small value must print with its leading zero. A read failure must give zero. An oversized stored value must land in the rounded path without wrapping.